The FTP manager's test sources do not follow the project's formatting rules. Some lines run past the column limit. A test's own header is not always the first include. Brace lists and call arguments wrap unevenly. Reformat these test files to match the formatter's output, so that a formatting check passes and later diffs carry no style noise. Test behaviour must not change.

The site upload test includes the ftp headers first and "ftpmanager/SiteUpload.h" last, after them. The formatter's include rule puts a file's main header first, so that include has to move to the top. The test of replacing only same-named items has two statements that wrap at the wrong place. One is the QueueSite call and the other is the expected QStringList. They break where the column limit wants them broken differently. I want to rewrap those to the formatter's layout and not hand-tune them, because a hand layout would only be undone on the next format run. The expected strings, their order and the count of 3 stay exactly as they are.

The same pass touches the other FTP test files. The list test, the page-rules test and the upload test all have overlong lines, and the list and upload tests have lambdas that need wrapping. The page-rules test also has its two includes swapped, so FtpPageRules.h comes first. Its Case array goes to one entry per line. Nothing here changes a value, a condition or an expectation, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should leave them alone.